The reinforced-concrete calculation tool handles bad data files differently from the other support tools. When its value record does not fit, it shows its own hand-built "older data file" warning. When the archive itself fails while reading the project info or the value record, it shows nothing of its own and the error escapes. The pile, pile-cap, pile-length and abutment tools now share one way of reporting damaged or older files. This tool should match them, so that users get the same warning and the same keep-or-discard behaviour whichever tool opened the file.

Today the loading branch of CTrccalc::Serialize reads m_ProjectInfo and a TValueRecord straight from the archive, then hands the record to ReadValueRecord. When the counts or flags do not fit, ReadValueRecord logs the mismatch to theLog, builds kOpenWarning with FormatC, shows it through PromptMessage and returns. Nothing has been assigned by that point. Any CArchiveException thrown by the raw reads themselves is not caught here. So this tool owns its wording and dialog, and it treats a mismatch in the record differently from a failure in the archive.

The other tools now read through CSupportRecordReader. They stream the fixed records with >>, wrap the value record in Read, and call Finish. That reader is probably where the single warning is raised and where a reader in strict mode lets the error through to its caller, as the abutment bridge does. I follow the same shape here. ReadValueRecord stops prompting and instead throws CArchiveException with badFormat, the file name and "value record". The theLog line stays ahead of the throw, because it is useful diagnostic detail. The throw comes before any member is set, so a record that does not fit still changes nothing. With the prompt gone, the FormatC and Prompt includes can go. I need SupportFile for the reader and VxDebug for theLog.

Tests should cover three cases. A file whose value record has the wrong number of doubles, or unsound flags, should leave the members unchanged and produce exactly one warning through the shared path. A file truncated inside the project info or the value record should be reported the same way instead of escaping. A current, valid file should still load every field. I also need to check what Finish does with data left after the value record, since this tool never checked for that before.